The platform layer sits in one catch-all header, and every user pulls all of it in. We want it split by concern, and opening an input file should report why it failed, not just whether it did. The tests that open input files must keep compiling against the new interface.

This test file relies on platform::InputFile. Today it calls Open(path), which only returns a bool, and it probably gets the type through a header that another include happens to bring in, not through one it names. With the platform layer being split into per-concern headers, InputFile now lives in its own header, and Open takes a platform::Fault as an out-parameter so callers can learn the cause. I include that header directly so the file does not lean on transitive includes that may vanish as the split goes on.

In AFileThatEndsEarlyIsAFailureNotALoop I only declare a Fault and pass it to Open. The test still checks just that Open succeeds, then shrinks the file to 10 bytes and expects a 100-byte Read to give kSourceEnded. The Fault value does not matter here. The DDS writer tests need the same two-line change, and other test files that call Open probably need it too, which still needs a look.